The status bar's panels are fixed at the design's widths. With the Ming font, the Latin letters run wider than the design assumed, so texts such as "Caps Lock", "NUM", the typing-mode labels, or a long row and column readout can be clipped. Each panel should be at least its design width and wide enough for the longest text it can show.

Right now Timer1Timer writes "NUM", "取代模式"/"插入模式" and "Caps Lock" into panels 1–3 as inline literals, and updateCaretPosition builds the "  行: %1  列: %2" string inline for panel 0. The panels themselves are sized elsewhere, in buildStatusBar, from a plain width table. That means the code that sizes them has no way to know what text they will hold. The fix I want is to size each panel from the longest text it can show. For that, the texts have to be reachable from both places and from a test.

So I'm pulling them out into static constants kNumLockText, kOverwriteText, kInsertText and kCapsLockText, plus a static caretPanelText(row, column) that formats the caret readout. Timer1Timer and updateCaretPosition will use these, and their behaviour stays unchanged. I'm not measuring whatever text happens to be present at runtime, because that would make panels jump around as the caret moves. Sizing to a bound, like caretPanelText(99999, 9999), keeps the width fixed. Panel 4 shows nothing, so it keeps its design width. Two texts alternate on panel 2, so both are measured. The test should check that each panel is at least its design width. It should also check that every candidate text, plus the framed label's half-x indent, fits in contentsRect().width(). It needs the public statics to do that.